The fake index-buffer and vertex-buffer storages used by the device lifecycle tests each carry their own copy of the same device-loss handling: recording "lost", "reset" and "released", releasing the default-pool dynamic buffer, remembering its size, and recreating it on reset. The two copies should become one shared piece of test support, so that a later fix or change to this behaviour is made once and stays the same for both fakes.

Right now FakeIndexBufferStorage and FakeVertexBufferStorage each hold a deviceEvents vector. Each overrides OnDeviceLost, OnDeviceReset and ReleaseDeviceObjects, and each has a ReleaseDynamicBuffer helper that reads the size through GetDesc, releases the buffer and nulls it. The only real differences between the two are the interface type, the desc type and the device create call. Index buffers use CreateIndexBuffer with D3DFMT_INDEX16. Vertex buffers use CreateVertexBuffer with FVF 0. That makes a template over the buffer and desc types the natural shape. I'll put it in a shared header as a FakeDynamicBuffer member that owns the event log and the remembered byte size, and each fake's overrides will just forward dynamicBuffer and device to it. The type-specific create call has to live in the template, probably through overloads or a specialisation.

Each fake keeps its own dynamicBuffer pointer, and the existing tests read it directly. So the template works on that pointer by reference and doesn't own it. The event log moves to dynamicEvents.events, so the lifecycle tests that compared bench.indexBuffers.deviceEvents and bench.vertexBuffers.deviceEvents must switch to the new path. renderTargets keeps its own deviceEvents. The tests should still pin the exact sequences {"lost","reset"} and {"released"}, the live-object count returning to baseline, and a non-null dynamic buffer after reset.